In the table copy of a grouped report, a footer total that has words beside it, such as "Subtotal [SUM:AMOUNT]", comes out as one text cell. The spreadsheet cannot sum, sort or filter that value, and the row does not say which group it belongs to. Only a caption that is nothing but the bracketed total becomes a number. Such a footer should instead put the total as a number in its own column and the words in a free cell of that row. Where the group's column is empty, the group's value should appear there too. If no free cell exists, the footer stays text.

Today `BandCells` treats a member as a total only when it has no `DataKey`, `splitKeyed` accepts its whole caption, the caption has no second '[' after its first character, and the name is a total name or RUNSUM with a known key. "Subtotal [SUM:AMOUNT]" probably fails `splitKeyed` because of the leading word. So `m.Total` stays false and the member is filled as text from the expanded caption. That is the cause: surrounding words turn the number into a string.

My plan is to separate the caption into the bracketed field and the words around it. I find the first '[' and the first ']' after it. I accept the split only when there is no further '[' and no '{' anywhere in the caption. Several brackets, or brace expressions, could make the words depend on more than one value, and I do not want to guess at those. Then `splitKeyed` runs on the bracketed part only, so the existing total and RUNSUM detection, tally kind and key lookup all stay as they are. The words before and after are joined with a space, passed through `expandControlMarks`, trimmed and kept as a new `Label` on the member. If the member does not end up a total, I clear the label, so plain fields keep their old behaviour. A caption that is only "[SUM:X]" trims to an empty label and also behaves as before.

Putting the label in the same cell would undo the point, so it needs a cell of its own. In `fill`, once every cell has its value, I check each member that has a label and a number cell. I look leftwards for the nearest cell that is text, empty and not the group column. Failing that, I look rightwards. Left comes first because a caption like "Subtotal" usually reads before its number. If no free cell turns up, I overwrite the number cell with the fully expanded caption as a typed cell, which matches the old text result. I prefer that to dropping the words. When a free cell is found, the label goes there.

A subtotal row also needs to say which group it closes. `BandCells` has no notion of a group column yet, so I add `setGroupColumn`. It finds the column whose key matches the group key without regard to case and stores its index and format. `GroupedRowWalk::make` calls it right after building a level's footer with `g.Key`. When the label is placed and that column is empty text, it receives the group's value through `typedCell` and `DataRowCells::shownValue` on the footer's row. This is only done for a labelled total, so footers without words look the same as before. The header needs the new members `m_groupColumn`, which starts at -1, and `m_groupFormat`, plus the `Label` field and the method declaration.

For edge cases, the group column is excluded from the search for free cells, so the label never takes the key's place. With no group column, nothing extra is written. Two labelled totals in one footer each take a different free cell, because the first one's text makes the cell no longer empty. The label-placement pass also skips totals whose cell is not `tc_Number`.

Tests should cover several footers. "Subtotal [SUM:AMOUNT]" with a free cell to the left should give a numeric amount, "Subtotal" in that cell, and the group value in its column. A row with no free cell should give the old text. A caption with two brackets or a brace should stay text. A bare "[SUM:AMOUNT]" should be unchanged. A RUNSUM with words, and a label placed to the right when the left side is full, should also be pinned.